In the 3D view setup dialog, the Path History and 3D Grid Size fields do not always keep what the operator types. A key the field does not like is dropped with a beep, so "0,5" for the grid size can end up read as 5, and a letter simply vanishes. OK then takes a number nobody meant. A comma should work as the decimal point. A text that is not a valid number for the field, or is outside its range, should be refused at OK with a message naming the field. The dialog should stay open and nothing should be taken.

Today every spin in `BuildControls` is a plain `TRSpinEdit`. `FromControls` reads `MoveHistory->Value()` and `GridSize->Value()` straight into the settings. The OK button runs `OKBtnClick()` and then `accept()` with no check in between. The problem starts at the keyboard. `TRSpinEdit` probably filters keys through `AcceptsChar`, and a comma or letter is thrown away. What is left in the text is a different, valid-looking number, and by the time OK is pressed nothing shows that the operator meant something else.

I want to stop the field from rewriting the input and do the judging once, at OK. I'll subclass the spin as a small `TSetupNumberEdit` whose `AcceptsChar` takes every printable character (code 32 and up, excluding 127) whenever the editor is enabled and not read-only. Control keys still go to the base class, so backspace and the rest keep their behaviour. I'll keep the spin rather than switching to a `QLineEdit` like the token form and global change dialogs now do, because the spin's stepping and min/max setup stay useful here. Only its key filter is wrong.

To read the text I'll use `ReadTypedNumber` from `TypedNumber.h` with a `TNumberField` per field. Path History is a whole number from 1 to 50000, and the grid size is a real number from 0.1 to 3. The field names are "Path History" and "3D Grid Size (mm)", which puts the name in the refusal text. A new `NumbersRead` walks both fields. On the first failure it shows `MessageDlg` with the reason under the window title, focuses that edit, selects its text and returns false, so OK does nothing more. If both fields read, it calls `FromControls` and returns true, and then OK goes on as before.

`FromControls` is also called while the dialog is still open, for example from `rapid_CMouseDown`, so it can meet a half-typed or empty text. There it must not invent a value. `TypedOr` returns the parsed number when the text reads and otherwise keeps the current setting. That way a stray click mid-typing doesn't write 0 or garbage into `s.GridSize`. The spin lambda builds other spins too, and they now also accept any printable key. Whether they need their own field and check at OK still needs a look.

The edge cases come from the number rule, not from this file. A second separator, a letter, an empty text, a value out of range, an overflowing exponent, and a fraction in the whole-number field each give a "not a number", "out of range" or "not a whole number" reason, while a comma as the point is read as meant. I rely on `ReadTypedNumber` producing those texts consistently with the other dialogs.

The test should press real keys. It selects all, presses backspace, types each character and then clicks OK, so the key filter is exercised rather than `setText` skipping it. Each accepted row should pin that the dialog returns true, shows no message and reads the exact value: "0,5" as 0.5, "1.5", and 50000 for history. Each refused row should pin that the dialog is not taken, exactly one box appears with the field-named reason, such as `3D Grid Size (mm): "5" is out of range (0.1 - 3)`, and the settings keep their opened value with nothing marked for saving.